A browser sign-in stays open for ten minutes, but that window is timed on a clock that stops while the machine is suspended. A sign-in started before closing the lid overnight still counts as open after wake-up. The window should keep running through sleep, so it has ended when the machine resumes.

Today SteadyTime is std::chrono::steady_clock::time_point. begin_sign_in, take_pending_auth_code, open_url and accept_deep_link all take their `now` from steady_clock. On Linux that clock probably does not advance during a suspend, as the header comment puts it. So SIGN_IN_WINDOW is measured in awake time, and a login code from a deep link can be accepted long after the user's actual sign-in. I want a small clock type that meets the chrono Clock requirements: nanosecond duration, is_steady, and a noexcept now(). Its now() reads CLOCK_BOOTTIME through clock_gettime. If the macro is missing or the call fails, it falls back to steady_clock converted to the same duration. That fallback keeps non-Linux builds compiling, though it does not fix the suspend case there.

Making SteadyTime this clock's time_point keeps the code that compares time points and adds SIGN_IN_WINDOW unchanged. It also forces every default argument and test that builds a time from steady_clock::now() to switch to SignInClock::now(), because the two time_point types no longer mix. Mixing samples from both clocks would be meaningless, so I avoid any such mix. Tests should keep pinning the window by passing explicit offsets from a SignInClock start time.